Store and domain operations such as adding a post reply, placing an order, signing in to a task and resolving a session report their refusals with an error code taken from the HTTP layer. That ties the storage code to the web layer. These operations should give their refusal reasons in a form that belongs to the core code. The web layer can then map them to responses on its own.

Today PostReplies::add returns a variant of StoredReply or ErrorCode, and gives ErrorCode::UnknownPost when ShowOffBoard::isApproved says the post is not on the square. Its header includes "http/ErrorCode.h". OrderDesk::place, TaskProgress::signIn and submitScreenshot, and the session resolve function are built the same way, and TaskProgress's header even pulls in "http/Request.h" just to get UploadedImage. The cause is that the refusal enum lives in the http layer. I could leave ErrorCode in place and only move the header, but the dependency would then still point the wrong way. I would rather add a Refusal enum under base, with the same enumerator names these call sites use.

Each signature changes to variant<..., Refusal>. The std::get_if on the refusal type also changes. UploadedImage comes from store. The logic itself stays as it is, including the repeat-within-window path and the zero-bean second reply. The HTTP handlers then need a Refusal-to-ErrorCode mapping, and that still needs a look. A test should check that an unapproved post still yields UnknownPost, and that each refusal maps to the same HTTP code as before.